A request for a test type that this build cannot run is still accepted into the queue today. It only fails when its launch is attempted. By then it may already have pushed lower-priority running tests aside, and the caller got a run id as if all were well. Such requests should be refused when they are enqueued. The caller should get an ERROR acknowledgement, no run id should be issued, and running or waiting work should stay untouched. The queue tests should also exercise the controller as shipped, not a subclass that overrides how tests are launched.

Today the controller admits any request that passes its existing enqueue checks. It creates a run id, places the request, and later `executeTestRequest` calls the virtual `launchTest(request, arg)` with the second argument split out of the arguments. If that returns false, the request is answered with ERROR. The existing "failcode" scenario in the queue tests shows this: A is acknowledged, waits, and only turns into A:ERROR later. For a type the build simply has no implementation for, that is the wrong moment. The failure is certain from the start, yet a high-priority request of that type can still pre-empt running tests on its way to failing.

The cause is that nothing asks, at admission, whether the request can run at all. Launching has been moving behind a test runner that holds the list of test kinds and launches through `testRunner->launch(request, request.getHostInfo())`. That runner is the natural place to ask. I will add a check in `enqueueTestRequest`, next to the existing refusal. It calls `testRunner->canRun` on the request code, logs a warning naming the request and test code, acknowledges ERROR only when the request carries an id, and returns a null QUuid. The check sits before the run id is created, so nothing downstream sees the request. I keep the launch-failure path as it is, because a launch can still fail for other reasons, and "failcode" continues to cover that.

I could instead keep the subclass hook and have `launchTest` report "unavailable" earlier. That still only fires at dispatch, after pre-emption decisions are made, so it does not fix anything. Since launching now goes through the runner, the test subclasses (QueueZova with its FakeTest here, and the lab and table variants in the other suites) lose their purpose. The tests should use a plain `Zova` and install fake kinds on its runner. Fake launches, failing codes, the stopped list and `finish` then live on that fake object. The test can then build a kind list that leaves one code out.

That means the controller has to expose what the subclasses used to reach through protected access. It needs `waitingRunIds`, a pending look-up count, `runningRunIds` and `runningTestsCost` as callable members, plus a setter for test destinations for the periodic suite. The periodic and lifecycle suites switch to the same fake kinds as well. The `settle` helper and the cost check change accordingly.

Edge cases. A request without an id is still refused, just without an acknowledgement. The refusal must come before any pre-emption, so a previously running set stays exactly as it was. A code that the catalogue knows but the runner lacks must be refused, while catalogue codes the runner has must still work. That is why the new "unbuilt" step rebuilds the kind list from `TestCatalogue::types()` minus one wire code, rather than clearing it.

The new scenario enqueues A and B as TST_UDPSTREAM at priorities 2 and 3. It marks TST_BANDWIDTH unbuilt, then expects a refusal for C as TST_BANDWIDTH at priority 4. It checks that nothing was stopped, that A and B are both still running, that nothing waits, and that the acks read A:ACKNOWLEDGED B:ACKNOWLEDGED C:ERROR. The test without a destination also moves to the plain controller with fake kinds.